The DXF reader tests and the code around them do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Lambda braces sit on the same line, while other braces go on their own line. `using` declarations and includes are in no particular order, and one struct body is indented by two spaces instead of four. I want these files brought into the project's usual layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this test file, several statements are written on one very long line. These include the signature of `LigneHorizontale` with its defaulted `xmax`, its condition chaining `fabs` tolerances, an `EXPECT_NE` call that searches the report text, and the check that only off or frozen layers hold geometry. The `ellipse` lambda opens its brace on the declaration line, which does not match the brace-on-its-own-line style used everywhere else. The two `using plans::` declarations are not in sorted order either: `Enregistrement` comes before `Enregistre`. Nothing here is wrong in behaviour. The problem is only that the layout drifts from the rest of the project, so any later edit near these lines would pick up unrelated reflow.

I would rather run the project's formatter over the affected sources and tests than hand-edit this file. That keeps the result reproducible, and the other files need the same treatment anyway. In the reader, the include block has `sys/stat.h` set apart and `cmath`/`cerrno` out of order. The entity name sets are unaligned, the `switch` cases in `MillimetresParUnite` are packed, and some long conditions are unwrapped. The scene's `Impl` struct uses two-space indentation. The shared test helpers and the bad-plans test have the same over-long lines. Fixing only this one file would leave the tree inconsistent and the next formatter run noisy.

There are a few edge cases to watch. String literals that tests search for must stay whole. Splitting them into adjacent literals would still compile to the same text, but it would make them harder to grep and compare against messages in the reader. So the wraps go at argument boundaries, for example moving `std::string::npos` to its own line. The streamed `<< rapport` continuation must stay attached to its `EXPECT_NE`. Merging `sys/stat.h` into the sorted block of angle-bracket includes changes its position. Each header there is probably independent, but I will still check that the file compiles unchanged on every platform we build.

There is no new behaviour, so no new test is needed. What must hold is that the existing suites (`LectureDxf`, `PlansMauvais` and the rest) compile and pass exactly as before, with the same expected counts, report fragments and volumes. A second formatter run should then produce no changes, which confirms that the layout is stable.